Several everyday commands have no way to run them from the main window. The Toggle case, Speech, Toggle bookmark and Go to bookmark submenus come up empty. The output panel's menu offers Select all and Collapse all but not Unselect all or Expand all. The language editor, the trim commands and Ctrl+U, Ctrl+L and Ctrl+B for upper case, lower case and bookmarking seem to do nothing. The editor already implements all of these commands. They should appear in their menus in a sensible order, with their shortcuts working. Menus that other code already fills should not get duplicate items.

Right now `CreateToolsActions` builds the clipboard-history action and a few others, and `RegisterToolsOperations` wires up clipboard history and the magnifier. The editor commands for case toggling, trimming, speaking, bookmarks, output selection and expansion, and the language editor all exist in `TEditorCommand`. As far as I can tell, though, nothing creates actions that call them. The popup menus named `PopupMenuToggleCase`, `PopupMenuToolsSpeech`, `PopupMenuSearchToggleBookmarks` and `PopupMenuSearchGoToBookmarks` are probably registered in `FPopupMenus` but never filled. The numbered `ActionToggleBookmarks1`–`9` and `ActionGoToBookmarks1`–`9` actions seem to exist without any trigger connected to them.

Each missing action is a single `ProcessCommand` call, sometimes with a number. Writing fifteen near-identical blocks would be noise, so I'll use a small table. Each row holds a name, caption, shortcut, command, data and tag, and one loop creates them all. A data value of -1 means "call without an argument". Tag 100 goes only on `ActionToggleBookmarksN`, the entry that isn't a numbered bookmark. The language editor is the one row that doesn't route straight through the loop's generic lambda. It goes through a public `OpenLanguageEditor` member so other code can call it by name; for now that member just issues `ecLanguageEditor`. The loop skips any name `FindAction` already finds, so an action defined elsewhere keeps its own settings and isn't duplicated. New actions get `Qt::WindowShortcut` context so Ctrl+U, Ctrl+L and Ctrl+B work anywhere in the window, and `ActionList.SetCommand` links each name to its command.

The numbered bookmarks are only connected, never created. Each lambda captures the number by value so that item 3 toggles bookmark 3 and not the loop's final value.

For the menus I'll add a `FillEmptyMenu` helper. It returns early if the menu is missing or already has items, so whichever part of the window filled a menu first wins. A null entry becomes a separator, and names with no action are skipped. That matters for the toggle-case keywords entries, which may not exist in every build. The output menu is built before this code runs, so I can't just fill it. Instead I'll insert Unselect all right after Select all and Expand all right after Collapse all. If the twin is the last item, the new action is appended. If the twin is missing or the action is already in the menu, nothing happens, so running this twice changes nothing.

Other changes come with this. The header needs declarations for the new members, the `initializer_list` include, and the search bar entry points. `CreateToolsActions` will call `CreateSearchBarHandlers`, and `RegisterToolsOperations` will call `RegisterSearchBarOperations`. The search button handler moves out of `RegisterSearchOperations`, which leaves its form parameter unused. The reopen handler splits into `ReopenMacroFile` and `ActionSelectReopenFileExecute`. I also want the macro record/pause button and menu items reported in the test state.

Tests should cover several behaviours:
- Each filled menu lists its actions in table order, with separators where expected.
- The output menu's new items sit directly after their twins.
- Shortcuts are bound as listed.
- Triggering Upper and Lower sends `ecToggleCase` with 0 and 1.
- Trim and speech commands arrive without a number.
- Numbered bookmark items pass their own number.
- A menu that already has items is left alone.
- Calling `CreateOneLineActions` a second time produces no duplicate actions or menu entries.